Several test suites each build alarm records their own way. One file has a private helper, and the others set fields by hand, often leaving the text and sound unpadded or unset. I want one shared way to make an alarm the way the editor stores it, so the tests agree and stay realistic.

In this test file, an anonymous-namespace helper, alarmAt, builds an AlarmRecord. It sets Time from alarmTimeOf and fills in Enabled and Action. It pads Text and Sound to 255 characters with spaces, and Sound uses DefaultSoundText. Other tests repeat parts of this by hand. The desktop clock test sets Text and Sound without padding. The alarm list test sets only Time and Enabled. The logind test sets only Action. So these records differ from what the editor writes, and a test can pass on a record the app never makes.

I will move this helper into a shared AlarmRecords.h under the test namespace and delete the local copy. Here I pull it in with "using test::alarmAt", so the call sites stay as they are. The others call test::alarmAt directly. The padding probably doesn't change the encoded bytes, but it's worth checking encodeAlarmRecord. The desktop clock test still needs PlayTime = 4 set after the call. The list test's expected lines should stay the same, since only the hour and enabled values drive them.